When someone picks the other language and presses OK on the language-change notice, the program stores the choice and then ends so it can restart in that language. If the choice cannot be written, for example because the configuration file is read-only or locked, the program still ends. The user restarts into the same language and gets no explanation. This case should be reported instead: show a message box in the current language, with the product title as its caption. The program should not end, and the notice should still close.

Right now OnOk on LanguageChangeNoticeUI does the same thing every time. It asks the app to store the chosen language through SetLanguageID, tells the notify window (the login window) to end the program, and closes with Close(1). SetLanguageID returns void, so the notice has no way to know whether the write worked. The test fake LanguageApp follows that shape: it only records the call as "SetLanguageID(id)". The cause is simply that the failure is never reported back.

I want the store call to report back, so SetLanguageID becomes a bool. The notice only sends the restart request to the notify window when the call returns true. When it returns false, it shows a message box and keeps running. Another option would be for the notice to re-read the setting or probe the configuration file itself after storing. That copies knowledge that belongs to the app object, and it still leaves a window where the write fails. The result of the write is the honest signal, so I use that. In the fake, SetLanguageID still records the call and now returns a writes member. That member defaults to true, so the existing OK/Cancel cases keep passing unchanged.

Edge cases matter here. The failure has to be covered in both directions, English to Chinese and Chinese to English, because the message text and caption follow the app's current language, not the chosen one. The test passes the current language as the first argument to MakeNotice. It then expects the text LanguageNotSavedText(language) and the caption ProductTitle(language). The notice must still close afterwards. The login window runs it in a modal loop, and a hidden notice would leave that loop running, which the WM_CLOSE comment already warns about. So the test pumps until the HWND is gone. It also checks that SetLanguageID was called exactly once (no retry) and that the restart message was not sent.

The message box is modal, so during the click it would block the test thread. The test needs a watcher that answers IDOK to any box that appears while the notice is live and records each box's text and caption. I assert that exactly one box appeared before reading the first one, so a missing box fails cleanly and does not index past the end.

Other work goes with this. The header moves the notice onto the shared CProgramWindow base. That base takes the English/Chinese layout ids as IDR_LAYOUT_LANGUAGE_NOTICE_EN and IDR_LAYOUT_LANGUAGE_NOTICE_ZH, and the window class becomes kPopupWindowClass. The tests then stop hard-coding 164/163 and the class-name string. They compare against those named constants instead, which needs the resource id header included. The header also declares LanguageNotSavedText for the new text. The app's SetLanguageID override and any other callers that ignore its result probably need a look once the return type changes.

The tests should pin down several things. On a failed store, the notice makes exactly one store attempt and does not ask for a restart. It shows exactly one box, with the not-saved text and the product title in the current language, and its window is still destroyed. The existing test keeps confirming that a successful store still sends the restart request, and that Cancel stores nothing.